The HTTP date formatter is checked against only one timestamp. It needs to stay right for pre-1970 times, leap days, the non-leap year 2100 and far-future years. When the caller's buffer is too small, it should keep the leading part of the date, the way the server's other bounded formatting does.

The reply path is moving away from printf-style formatting. The head builder now copies its parts itself, the request line is read by hand, and the path mapping and entity tag are built by hand. The date text from `format_http_date` lands in those heads as-is, so its output needs firm coverage. Today the test reads back one date and checks one known string, "Sun, 06 Nov 1994 08:49:37 GMT". That is too little to show that day, month and weekday are right wherever the calendar has a corner.

Rather than hard-code more expected strings, I compare against the C library. For each timestamp I run `gmtime_r` and `strftime` with the same "%a, %d %b %Y %H:%M:%S GMT" layout, which needs `<ctime>` in the test. The cases are -1, a time in early 1900, the first and last second of 29 Feb 2000, the seconds either side of midnight from 28 Feb to 1 Mar 2100, and the last second of 9999. Each failure prints the timestamp. I also pin truncation: a 12-byte buffer must hold exactly "Sun, 06 Nov", which is 11 characters plus the terminator.